Every demo scene carries its own private copy of the same setup code: texture lookup by name, building a surface description and its texture units, filling per-object surface slots, creating or reusing the scene camera, configuring the shadow-casting spot light, and the whole halo pass (bright slot, blur, additive overlay). The copies have already started to drift, with small differences in which fields get set. Bubbles of Life should stop duplicating this and use one shared implementation with the other scenes. It must still look exactly the same, including drawing nothing when screen effects are absent.

Today this scene defines its own anonymous-namespace helpers: `textureNamed`, a two-argument `makeSurface` that sets only colour bias and scale, a `setUnit` that takes an explicit cube-map flag and bumps `unitCount`, a `reflectiveSurface` that stacks a base texture, "billbig" modulated and "cubemap.bill" added, and `setSurfaceSlot`. The constructor creates the camera and, if that fails, falls back to `findCamera`. It builds the `LightSettings` field by field. `drawPicture` runs the halo pipeline directly against `ScreenEffects`. Verdanth, Tree in a Box and Funky Stripes contain near-copies of the same helpers, and those copies already differ. Verdanth's `makeSurface` also sets `alphaBias`, `alphaScale` and `castsShadow`. Funky Stripes' `setUnit` never touches `unitCount`. Funky Stripes also uses its own constant names for unit modes.

I want all of this in one shared kit that every scene includes through a `using namespace scenekit`. Fixing each copy in place would keep the drift alive. A common base class for scenes would be a bigger step than these free functions need. The reflective look becomes `reflectiveSurface(engine, scale, baseMode, base, u, v)`. The extra base-unit mode is there so Funky Stripes can switch the bump off in a bloom slot. Here every call passes `kUnitModulate`, and the texture scales stay the same. `makeSurface` gains a shadow flag, so the environment and lamp surfaces can pass `false` rather than clearing `castsShadow` afterwards. `setUnit` loses the cube-map argument, and the `10.0f` scales go through `setTextureScale`.

The light collapses into `shadowSpotLight(ambient, diffuse, spotExponent, linearAttenuation)`. That is only correct if the helper keeps everything else this scene sets. That means black specular, a positional light with zero offset, spot direction +Z, cutoff 90, zero constant and quadratic attenuation, shadow casting on, and a 256 shadow map. `renderer.addLight(light, 256, 256)` stays as it is. Camera creation becomes `sceneCamera(engine, kCameraName)`, which must keep the fallback so that a second instance of the scene shares the first one's camera.

Rendering moves into `drawPictureWithHalo(renderer, camera, effects, 0.45f, 5, -0.1f)`. The values left hard-coded in the current blur call, (0.1, 0.1, 1.0, 0, 0, 0), presumably are the same in every scene and belong inside the helper. I need to confirm that against the other scenes. The helper has to keep the exact order of steps and state: the small-texture toggles, clearing, enabling `GL_LIGHT0`, the two `renderer.draw` calls with their flags, the grabs into `workSlotBase + 1` and `workSlotBase`, `applySmall`/`restore`, and the additive `drawGrab`. The early return when `engine->screenEffects` is null moves into `render`, so the scene still draws nothing without effects. `drawPicture` also has to come out of the class declaration.

The subtle risks are the defaults. The old local `makeSurface` never set `alphaBias` or `alphaScale`, and for the bubble surfaces it left `castsShadow` at the `Surface` default. If the shared version sets alpha to 1 and its reflective surface sets shadows on, I have to check that those match the struct defaults. Otherwise bubbles and blob could change how they blend or shadow. Another question is whether `setUnit` without an explicit flag clears `unitCubeMap` for plain textures, and whether it still raises `unitCount`. The lamp's unit 0 is `kUnitOff` in the bloom slot but must still count as a unit.

A test should render a few frames before and after the refactor and compare them, with and without screen effects. At a lower level it should compare each constructed `Surface` and the `LightSettings` field by field with what the old code produced. That includes unit counts, cube-map flags, alpha terms, shadow flags and texture scales. It should also check that constructing two instances yields one shared camera.